Money fields across the clinic screens still accept a sign. Today "-1.500" is read as a valid negative amount. In the ledger, a negative payment is met with the generic "no amount" warning instead of being refused for its sign. Amounts with a third decimal such as "12,345" also need to be refused for that reason. No amount a user types should carry a sign or more than two decimals. When one is refused, the warning should name the field and say exactly why, so staff can correct it. Field labels in these warnings should be capitalised consistently, for example "Ödeme Tutarı".

Right now MoneyInput::parse takes "-1.500" as a valid amount and gives -15000000 units. Any screen that wants a positive amount has to catch the sign itself. In the ledger's pay path the parse succeeds and then the `*amount <= Money()` check turns it away with the no-amount message. That tells the user nothing about the minus sign. A third decimal like "12,345" should also be refused at parse time, which is what I want the tests to pin down.

I'll make parse reject any sign, whether leading minus, leading plus or trailing minus, and any fraction longer than two digits. I'll also give invalidText its own wording for each cause: a sign, too many decimals, or just not an amount. I'm doing this in the one parser rather than adding sign checks to every workflow. The ledger, the expense screen and staff payments all share it, and a single rule can't drift between them. Zero stays valid for parse. Callers still report zero through zeroText, as the expense and payment tests expect.

Other files need updating too. The ledger labels become "Ödeme Tutarı" and "İşlem Tutarı". The ledger's negative payment case now expects invalidText. The expense GUI test typed "12x500", which I'll change to a clean "12500". In the parse table, "negative grouped" flips to invalid, and I'll add rows for a bare minus, a plus sign, a trailing minus, three decimals and a valid two-decimal "1.500,25". A separate data test will check that each refusal message starts with the label and the quoted text, and contains the phrase for its cause.